Layouts that ask for the trophy, trophy-get, health bar or money bar windows by their factory names (GG_WINDOW_TROPHY, GG_WINDOW_TROPHY_GET, GG_WINDOW_HEALTH, GG_WINDOW_SUNIME) get nothing. The factory has no entry for these names, so those screens can't show trophies or the player's health and money.

Today RegisterScreenWindows registers the options and help windows with the factory through RegisterFactoryWindowType and the Make template. Under the "trophies and bars" comment it registers nothing. A layout that names one of those four window types therefore finds no factory entry. The window classes gcWindow_Trophy, gcWindow_TrophyGet, gcWindow_BarHealth and gcWindow_BarMoney live in their own headers under game/screens. Elsewhere, a bar-icon theme is being set up with heart, coin and star icons for the bars to draw. My fix is to include those four headers and register each class under its string, using the same Make<T> pattern as the other entries. I'm not adding a special-case lookup.

The money bar registers under "GG_WINDOW_SUNIME", and I'm not sure why that name was chosen. I keep it exactly as it is, because layouts look windows up by that string. A test should look up each of the four names, check that the factory returns a window of the matching type, and check that the names already registered still work.